The environment options object tracks custom scheme registrations with a hand-managed array and count. Every place that touches them (setting, reading, destroying the object) has to remember to add or release references and free the array itself, and the destructor only works by calling the setter with an empty list. This bookkeeping is easy to get wrong and out of step with the rest of the project, which is moving to owning COM smart pointers. I want the registrations owned automatically, with the same public behaviour: the getter hands out referenced copies, the setter replaces the list, and out-of-memory still reports E_OUTOFMEMORY.

Today CEnvironmentOptions keeps `schemes_` as a raw array of ICoreWebView2CustomSchemeRegistration pointers plus `scheme_count_`. SetCustomSchemeRegistrations releases every held entry through a reinterpret_cast to IUnknown, deletes the array, then allocates a new one with nothrow new and AddRefs each non-null entry. GetCustomSchemeRegistrations allocates a CoTaskMem array and AddRefs each copy for the caller. The destructor frees everything by calling the setter with zero entries. The logic is correct, but ownership is spread across three functions, and the setter and getter each need their own null checks and casts.

The registration interface is only known here by its id, so its objects are held as IUnknown. That is why the casts exist, and it decides the storage type: a `std::vector<ComPtr<IUnknown>>`, not a ComPtr over the registration type itself. ComPtr over that type would need it to behave as an IUnknown, and the existing code never relies on that. I'll keep the cast in one small helper, `AsUnknown`, in an anonymous namespace, so the setter reads as plain construction. With the vector owning one reference per entry, the destructor becomes `= default`, and the setter's release loop collapses to `clear()`. The header needs `<vector>` and the project's com_ptr header. This matches the same cleanup of `host_object_` in CWebView2Impl, which also drops a manual Release in its destructor.

For the getter, each copy must still carry its own reference. The simplest way is to build a temporary ComPtr from the stored pointer, which takes a reference, then Detach it into the output slot and cast back to the registration pointer type. The count narrows from `size()` to UINT32. That is fine because it can only have come in through the setter's UINT32 count.

Edge cases. Null entries in the input were skipped for AddRef before. I need to confirm that the project's ComPtr constructs from nullptr without touching it and that Detach on an empty one yields nullptr, so nulls round-trip as before; I expect it does. An empty list or null array still returns S_OK with an empty list, and the getter still returns zero and a null array. For out-of-memory, the vector throws rather than returning null, so I reserve `count` up front inside a try, catch `std::bad_alloc` and return E_OUTOFMEMORY. After a successful reserve, `emplace_back` cannot reallocate, so nothing can throw midway. As before, the list has already been cleared when that error comes back, so a failed set leaves it empty. The getter's CoTaskMemAlloc failure path is unchanged.

A test should pin down the reference counts. Set a few registrations with counting fakes, and check that each gains exactly one reference. Get them and check that each gains one more, and that the returned count matches. Set an empty list, or destroy the options, and check that each drops back exactly once. A null entry in the input should come back as null from the getter without crashing.